Moving orders to the archive copies rows into Archief.mdb and deletes them from the working database. Those two files commit separately. If a run stops between the two commits, it can leave orders half-moved or duplicated. The maintenance jobs need a record in the archive of groups that are still in flight, so the next run can finish them before doing anything else.

The schema's archive-table list currently declares only the archive copies of the order tables, ending with OrderNotitieArchief. The new order-move work copies each group's rows into the archive file and then deletes them from the main file. Because the two files have separate transactions, a crash between them leaves copies whose working rows still exist. A follow-up run cannot tell those apart from a fresh group. The fix is a marker table that lives in the archive file, so it commits together with the copied rows. A marker kept in the main file would commit with the deletes, which is the wrong side of the gap.

I declare OnderhoudLopend in the archive database. It has Taak, Sleutel, Tijdstip and Werkstation as text columns and an index on Sleutel, so the job can look up a group's key.

Session::open also has to call createMissingTables for the archive database, so that existing administrations get this table.

Tests should cover three things: the table appears in an existing Archief.mdb after open, a marked group gets finished by the next run of either job, and a completed run leaves no markers behind.